The classic WebKit page and the Chromium page each keep their own copy of the same bookkeeping. Each counts documents so that handles from an earlier document stop reaching anything. Each splits and combines handles with that count and builds the argument lists for the page script's write and read. Each also carries its own JSON-to-script-literal helper that escapes the two line separators. These copies can quietly drift apart, and a fix in one would miss the other. Both backends should share one implementation of this behaviour, and what each one sends to the page should stay the same.

Today WebKitPage has its own `m_generation`, starting at 1. It bumps it in the `javaScriptWindowObjectCleared` handler. It has private `handleBase` and `localHandle`: the first shifts the generation into the upper 32 bits, and the second returns the lower 32 bits only when the upper half matches the current generation, and otherwise 0. `write` and `read` build their `QVariantList`s inline. For `write` each entry is the local handle, the text and `int(write.how)`; for `read` each entry is the local handle alone. ChromiumPage carries the same members and the same two functions, word for word. Both files also have a file-local `scriptLiteral`, but the two disagree on shape. The WebKit one takes a `QJsonArray` and returns the whole bracketed array. The Chromium one wraps a single value and strips the brackets.

Nothing here is broken, but the duplication is exactly the kind that goes wrong later. The generation logic decides whether a stale handle from a previous document is refused, and two copies of it can diverge. The `Page` base class is where this belongs. Both subclasses already derive from it, and both already call `Page::statesFrom`. I'll give the base a private generation counter and a protected way to move to a new document, so that subclasses can't touch the counter in other ways. The base will also offer protected `handleBase` and `localHandle`, plus helpers that build the write and read argument lists. The literal helper goes into PageScripts next to `quoteForScript`, since that namespace already owns "text that ends up in a script". Its header will need `QVariant`.

For the literal, I'll keep the Chromium form, which encodes one value and returns it without the surrounding brackets. It covers text, numbers, lists and maps. The WebKit call site then passes `QVariantList{arguments}`. That gives the same bracketed array text as before, so the evaluated script is unchanged. When `arguments` is invalid it still falls back to the literal `[]`. U+2028 and U+2029 are still escaped as `\u2028` and `\u2029`. This file then no longer needs `QJsonArray`, but it still needs `QJsonDocument` to parse the answer in `call`.

The edge cases to keep intact: the generation still starts at 1, so the first document's handles already carry a non-zero upper half. A handle from another generation still maps to 0, which the page script should treat as nothing. Each place that used to increment the counter now calls the base instead. In WebKitPage that is the window-object-cleared handler, which still resets `m_watching` and `m_installed`. In ChromiumPage it is both `pageLoadStarted` and `documentReady`. `scan` keeps passing `handleBase()` to `PageControl::listFromVariant`.

Tests should cover several points. A handle made from `handleBase()` round-trips through `localHandle`, and moving to a new document turns the same handle into 0. The write argument entries have exactly the three-element shape, and read entries are bare integers. The literal of a string containing U+2028 and U+2029 comes out escaped and parses back to the same text. Wrapping a list in a one-element list yields the bracketed array the WebKit `call` used to produce.